Several processes (the program and a headless recorder, say) may have one database folder open at once, and today they get in each other's way. A STUDIES or PATIENTS file that does not parse is put aside and the table simply starts empty, so studies that are still on disk drop out of every listing. A process also keeps the tables it loaded at start and never sees studies or patients that another process added. And a sync tool that keeps deleting "LOCK" can let two writers run at the same moment. Damaged tables should be rebuilt from the study files, every listing and open should reflect the folder as it is now, and the locking should hold whatever happens to the folder's files.

Right now loadStudyTable and loadPatientTable call loadIndexTable with the file path, a record reader and a rebuild lambda. A missing file is rebuilt, but a file that fails to parse is copied aside as "<name>.damaged" and its table stays empty. For STUDIES and PATIENTS that is the wrong result, because each .study file already holds what is needed to rebuild both tables. The write lock is an exclusive lock on the file "LOCK". If "LOCK" is deleted while a process holds it, the next process creates a new file under that name and locks it, so two writers run together and can hand out the same id. Beyond that, the tables are loaded once, so another process's additions never appear.

I want one loadIndex template that both tables share. It records an IndexStamp of the file, tries to read it, and if that fails takes the write lock and looks again, since another process may have rebuilt the file in the meantime. Only if it is still missing or damaged does it call the rebuild member, which writes the table back whole. That way the next reader finds a good file, and the damaged file is set aside once and not again. A read-only database still rebuilds, but without the lock and only for its own run. I need to split the generic helper into readIndexTable and indexRecords so that the "look again" step can reuse parsing without the rebuild. The other index files, the reference lists, keep their current behaviour: they are set aside and start empty, because nothing exists to rebuild them from.

For staleness I store studiesRead and patientsRead and add readTablesIfChanged, plus readPatientsIfChanged for callers that only need patients. Each compares the current stamp with the stored one and reloads on a difference. The stamp is taken before the read, so a replacement that happens during the read still shows up as a change next time. Listing studies, listing patients and opening a study should each call one of these first. I still need to check every caller that walks studyTable or patientTable. The write lock moves onto the folder itself through FolderLock, because nothing done to the files inside the folder can take that lock away. "LOCK" stays as well, and the header comments need updating to say so.

Rebuilding has a subtle point about shared patients. A rebuilt study should keep the patient its file names only when a signal header in the folder also names that patient. Otherwise it takes its own id as its patient id, the way a study made with a new patient does. That is what signalHeaderPatients provides, and the study reader has to return the whole record, not only the head.

The tests should cover these cases. A tool that removes "LOCK" every 20 ms while several processes create studies must still produce ids that are each given once, with every study listed under its own patient surname and sample count. I will factor that check into a shared helper. A damaged STUDIES or PATIENTS file must come back rebuilt on disk and not as an empty table. A study created by a second process must be visible to an already-open database without reopening it.